Text set in many font sizes, especially large ones, costs far too much. Every face at every pixel size gets its own glyph atlas as soon as it is created, and every glyph it meets is rasterised. Hundreds of sizes of large text can take seconds and gigabytes. I want a fixed bound on how many sizes have glyphs drawn and on how many atlas bytes all fonts may use together. Past either bound, text must still be measured and laid out exactly as before, but not drawn. A warning should say so once for each bound, not once per glyph.

Today the `FontInstance` constructor allocates a 512×256 alpha atlas straight away. `Glyph()` calls `FT_Load_Char` with `FT_LOAD_RENDER`, so every glyph is rasterised before anything decides whether it fits. When a shelf runs out of room, the atlas doubles in height up to 4096 rows, calling `AtlasGrew()` each time. Nothing is counted across instances. Each size is bounded on its own, but the total grows with the number of sizes. FreeType's rasterising time grows with the square of the glyph size, and each atlas later becomes an RGBA texture four times its byte count. So large text in many sizes costs both time and memory with no upper limit.

I add two engine-wide bounds: a fixed number of rasterising sizes and a fixed number of atlas bytes. `MayRasterise` admits the first instances that ask, up to the limit, and remembers them by pointer. For any later instance, `Glyph()` never loads an outline. It takes the advance from `FT_Get_Advance` with `FT_LOAD_TARGET_LIGHT`, which under light hinting matches what `FT_Load_Char` reports. It stores a glyph with zero width and height. Layout only needs the advances, so measuring stays correct while the expensive work is skipped.

For sizes that may rasterise, I load without rendering and take the outline's control box with `FT_Outline_Get_CBox`. That box bounds the bitmap FreeType would produce. I ask `Place` whether such a bitmap fits, and make sure the atlas can grow to the needed height, before calling `FT_Render_Glyph`. Rendering first and checking afterwards would pay the very cost I want to avoid. `Place` is const and only proposes a position and height. The shelf state is committed only once the real bitmap is placed, so a refusal leaves the packer untouched. I keep the placement check on the real bitmap as well, because bitmap fonts have no outline to check beforehand. Charging memory happens in `GrowAtlas`, which asks `TakeAtlasBytes` for only the difference. A refusal takes nothing, and the atlas keeps its old size.

The atlas is now allocated lazily. `Place` assumes 256 rows when the atlas is empty. The first growth bumps no generation, since no texture coordinates exist yet. `Texture()` has to return 0 for an empty atlas instead of building a zero-size texture. A glyph that finds no room keeps its advance and is not drawn, so it is handled like a space. Several other refusals also simply fall through to the zero-size glyph instead of returning `nullptr`: a glyph wider than the atlas, a full 4096-row atlas, or an exhausted byte budget. A failed load still returns `nullptr`, as before.

`Stop()` must clear the list of rasterising instances, the byte count and the two warned-once flags. Otherwise a restarted engine would hold stale pointers and stay silent. While I am in `Texture()`, I replace the per-pixel `memset` with one multiply by `0x01010101` into a `uint32_t` buffer. That gives the same premultiplied white bytes and matters once atlases are large.

A test should set text in more sizes than the bound; sixty is enough. It should check that `rasterised_sizes()` never passes the size limit and `atlas_bytes()` never passes the byte limit. It should check that the size warning appears exactly once, and that widths in the sizes past the bound still match what layout expects. The rasterised sizes should still draw their glyphs.